An install that replaces files is not atomic today. While an old file is set aside and the new one is not yet in place, the target's name points to nothing. If the run is killed in that window, the file stays missing until a later run puts it back, and nothing else can use it in between. Every target should hold its whole old content or its whole new content at every instant, not only after the next run has cleaned up. Also, when nothing is left to install, the state file and its download record should not linger.

Today InstallFile sets each old file aside inside its own folder and records it in AsideRecord. Then it puts the new file in place, and it moves the old one back if that fails. RestoreSetAside runs at the start of every run: it moves an aside back where the target is missing and deletes it where the target stands. The design is correct only after recovery. Between the aside move and the placement, the target's name is empty. A kill there leaves a missing file that anything other than our next run will notice. Once the recovery step exists, it is tempting to just harden it, but no amount of cleanup closes the window itself.

So I want the target's name to change in one step. On one volume, a single MoveFileExA that replaces the target does that. From another volume, I copy the download beside the target under its own name and then rename it over the target, which is again one step on the target's volume. The copy is recorded before it starts, with AppendLine flushing the line to disk, so a crash cannot leave an unrecorded copy. The record now holds "<copy>?<target>" lines, with NextCopy choosing free names. RestoreSetAside becomes SettleInstallRecord. Its job shrinks to deleting copies that never took their place. For records left by the earlier version, it also deletes old files that were set aside once their target stands.

One case stays non-atomic. If the volume has no room for both the copy and the old file, I have to delete the old file and then copy the download in its place. The header comment for irInstallFailed has to say so rather than promise wholeness. Separately, Prepare should drop the state file and its journal when zero entries remain, so an empty list leaves an empty downloads folder. The test for a list without entries changes to match.

The kill harness has to check every target at the instant of the kill, before any settling, and only then run SettleInstallRecord and the install. In copy mode it should refuse only moves out of the state file's folder. That way the rename from beside the target still goes through, as it would across real volumes. MoveFileA is probably no longer called and can drop out of the redirects. The final check should find nothing beside the targets and nothing left in the download folder.